Writing a large batch of usage records into the ledger is slow. When the records table starts empty, as on a first import, every row still goes through the one-at-a-time insert-or-merge path. Each repeated key in a batch's reading also pays a string binary search. Bulk writes should be much faster, with the same stored results.

Today `putRecord` handles each `WriteRow` alone. It inserts with `kInsert` (ON CONFLICT DO NOTHING), checks changes(), and merges through `kByKey` when the key is already held. When the table held no rows as the transaction began, that check and merge can never fire. So I want a path that writes those rows with multi-row INSERTs built by `insertNew`, kNewRowParameters binds each, with the ids assigned up front. That insert fails on a held key instead of silently skipping it. Duplicate keys within the write must therefore already be folded before this path runs, which probably happens when `order` is built, but I need to check that. I also need to check how the caller decides the table was empty.

The second cost is in `keepReading`. It takes `rowOfKey` in key order and does `lower_bound` string comparisons for every repeat. The scanner keeps each key once, so a repeat's view usually points at the very same characters as the written key. I'll bundle the sorted rows with an open-addressing table keyed on the data pointer into `WrittenKeys`. The pointer lookup runs first, and the sorted search stays as the fallback for equal text stored elsewhere. Tests should pin that repeats given as separate copies of a key still resolve, that an empty write finds nothing, and that an empty-table import stores the same records and readings as the per-row path.